When a host asks the plug for a block size, the plug takes the number as given. A huge request makes it allocate and clear buffers of that size under the plug mutex, and that can stall audio or exhaust memory. The plug should hold its buffers at a sensible upper bound and slice longer host blocks. The bound must still be large enough that ordinary playback and offline-render buffers run in one call.

Right now IPlugBase::SetBlockSize ignores only sizes that are zero or below, or equal to the current one. Anything larger reallocates every scratch buffer to that size. The RTAS wrapper passes on any positive size the DAE reports and VST passes on effSetBlockSize, so nothing bounds the allocation. I'll clamp inside SetBlockSize itself, with a kMaxBlockSize of 8192, rather than in each wrapper, so every entry point is covered at once. Processing already slices any block longer than the block size, so a clamped plug still handles a long host block correctly. The equality check has to move after the clamp, so that a second oversized request counts as no change.

For RTAS, the process keeps reporting the DAE's size, while the plug holds the bound. The test table gets a separate plug expectation, and I'll add a row at sixteen times the bound. For VST, a test should check both one above the bound and a far larger size. It should also confirm that a 4096-frame block still arrives in one call and passes through unchanged.